When a new file is created under a name, whatever already sits under that name is written through. If it is a link, the file it points at gets emptied and overwritten. Removing a name also ignores a dangling link. Creating a file should always give this directory a fresh file of its own and leave other files untouched. Removing a name should take away the link itself, whether it dangles or not.

Today `DiskSteps::Create` opens the name with O_CREAT | O_TRUNC and no guard, so a symbolic link follows through and its target is truncated. A hard link shares the same inode, so its other name gets the new contents too. `Remove` first asks `FileExists`, which probably follows links, so a dangling link looks like nothing and stays. Callers such as `CreateEmptyCopy` call `Remove` and then `Create` and expect a clean slot, so the link can survive into `Create`.

Adding O_NOFOLLOW alone would make a link fail the open instead of replacing it, and it would do nothing for hard links. So in `Create` I lstat the name and unlink any non-directory entry first. Then I open with O_EXCL | O_NOFOLLOW, so the result is a new inode. If something reappears between the unlink and the open, the open fails instead of writing through it. A directory under the name is not removed, and the exclusive open then reports an error.

`Remove` should resolve the name once and return quietly if nothing resolves. It should lstat instead of stat, skip directories, and unlink the link itself. The header comments need updating to match. Because the new file now comes from a plain 0666 open, callers that want the old table's permissions have to set them afterwards.

Tests should pin down several cases. Creating over a symlink leaves the target's bytes unchanged and leaves a regular file in its place. Creating over a hard link leaves the other name's contents alone. Removing a dangling link, or a link to a file, deletes only the link. A directory under the name is left in place.